FitInjection wraps two statements in a way that does not match the project's line-length formatting. The sensor lookup is split across two lines although it fits on one, and the FitInjectionModel call breaks its arguments at an odd point. Reflow both to the project style so formatter runs stop producing noise, without changing behaviour.

FitInjection looks up the sensor gains with FindSensor(job.sensor) and falls back to the "generic" entry. It then builds InjectionInputs, creates the shared InjectionModel, and calls FitInjectionModel with kStep1Failure, state.host and a pump lambda. The logic is fine. The problem is layout: the sensor declaration wraps after the equals sign even though it fits within the column limit, and the FitInjectionModel call breaks before state.host when that argument would fit on the first line. I probably also want to check whether other steps in this file have the same wrapping drift.

I only re-wrap these two statements and leave every token unchanged. The fallback to "generic", the argument order and the lambda capture all stay the same, and so do the log appends. Rewriting the call, for example pulling the lambda into a local, would be a behavioural-looking edit that does not belong in a formatting fix. No new test is needed. It is enough that the existing tests for this step still pass and that running the formatter again produces no changes.